Screen readers in the settings dialog do not announce each control by its visible label. The drop-down is worst, because it is announced by whichever entry it currently shows. Blind users should hear each control's label, such as 文字速度 or 目標の記憶率, so they can tell what they are changing.

The settings dialog places labels next to its controls. By default the toolkit names a control by its own text, and for a drop-down that text is the entry it currently shows, so a screen reader hears a value with no idea what it belongs to. I want every control to be named by its label. For IDC_DUE_FLAGS in particular, that means hearing "忘れる前にもう一度出題する" instead of the current choice. The wiring presumably ties each label to its control so that the accessibility layer reports a Label relation. That still needs a look in the dialog code.

To check this, the test driver needs to read the name a screen reader would speak. I'm adding a spokenName to ControlLook. Look fills it by querying the accessible interface, following the first Label relation if there is one, and otherwise using the control's own name. The test opens the dialog and checks all four controls, IDC_CHAR_SPEED, IDC_NEXT_DELAY, IDC_DUE_FLAGS and IDC_TARGET_RETENTION, against their UTF-8 label texts. It reports the control id when one fails.